When `vhreplay-cli heatmap -o OUT` cannot write its PNG, for example because the directory is missing or the disk is full, the failure should be reported the way `render` reports one. That means a single line naming the path and the system's reason, and exit status 1. Scripts can then tell a failed write from a usage error.

Writing frames is moving onto shared machinery that signals a failed write with `video::WriteError`, which carries the path and a reason. `RunCli` is gaining a catch for that type ahead of the generic `std::exception` one. It reports `WriteFailure(e.Path(), e.Reason())` and returns `kRunError`. `WritePng` is now documented to throw `video::WriteError`. If heatmap writes through `WritePng`, it probably picks up the same report with no code of its own. I still need to check that heatmap calls it and does not save the image some other way that fails silently or leaves a message of its own.

The test should cover two failure causes. One is a path inside a directory that does not exist. The other is `/dev/full`, which opens fine but fails on write, so a short write is caught too and not only an open failure. For each, the exit status must be 1 and stderr must match exactly: `vhreplay-cli: could not write "OUT": ` followed by "No such file or directory" or "No space left on device", then a newline.